The helpers that build a platform's gadget-kind table read poorly. MakerOf has no comment saying that it gives no maker for a class the program does not make, which is what lets that kind's code drop out of the link. The single-kind-list overload of GadgetKindsOf is not described at all. Two lines also run long enough to be hard to scan. I want these documented and wrapped so the next reader sees the intent quickly, with the behaviour left exactly as it is.

Right now MakerOf is a constexpr template that returns MakeKind<Class, Kind> when Made(Class) holds. From its use in the table, a class the program does not make gets no maker, so that kind's code is never linked in. None of this is written down at MakerOf itself. The comment on the Made-taking GadgetKindsOf covers it, but only from the table's side. The convenience GadgetKindsOf<Kinds...> only forwards with EveryClass, which always returns true, and it has no comment saying it is the table for a program that makes every class. So I'm adding a one-line comment above each of the two templates. Writing a longer note inside the lambda is the other option, but it would repeat the existing block comment.

The other issue is line length. The template head of the Made-taking GadgetKindsOf and the TGadgetKinds initializer in its lambda both overflow, so I'm breaking the head after the template parameter list. I'm also wrapping the brace list so it lines up under the first argument. The static_assert stays as it is, and so do the index_sequence expansion starting at class 1 and the nullptr slot for the desktop. This is formatting and comments only, so nothing else needs to change and no new test is called for. The existing build, plus whatever checks already cover which makers end up in the table, should pass unchanged.